The rules window opened from the drill window is a child of the drill window, so the desktop keeps it stuck above the drill window. Clicking the drill window should bring the drill window to the front. Where the desktop cannot place a window without a parent, the rules window should still show properly. It should also come to the front reliably when it is reopened.

Today showRules creates the RulesWindow with `this` as its parent. Because it is a Form with a parent and no task-bar button, it is a tool window owned by the drill window, and the window manager keeps it above its owner. After making it, the code calls show, raise and activateWindow. I want the drill window to stop owning it. Ownership moves to a std::unique_ptr member in DrillWindow, and rulesWindow() returns rules_.get(). The parent I pass comes from platform::parentForPlacingOver(*this), which should give no parent except on desktops that place no window without one. The RulesWindow constructor now takes a generic `parent`. Its class comment has to say the drill window no longer owns it, except on those desktops.

Without a Qt parent, nothing deletes the window for us, so the unique_ptr has to handle that. When the drill window is destroyed, the unique_ptr must delete the rules window, or the rules window must at least not outlive the drill window badly. The raise and activate pair becomes Form::bringToFront, so every window fronts itself the same way. centreOver still places the window over the drill window. Tests should check three things. First, the rules window has no parent where the desktop allows that. Second, a second call to showRules reuses the same window. Third, the window is deleted along with the drill window.